The fuzz harness does not build on Windows with mingw. Its scratch folder is created with mkdtemp, which mingw lacks, and it assumes a POSIX /tmp and TMPDIR layout. The harness should build and run there too, still getting a per-process scratch folder that is cleaned up at exit. POSIX builds should keep their current behaviour.

Today ScratchFolder builds the pattern "$TMPDIR/nqov-fuzz-XXXXXX" (or /tmp when TMPDIR is unset or empty), copies it into a char buffer and calls mkdtemp. On success the path goes into g_scratch and RemoveScratch is registered with atexit. mkdtemp does not exist under mingw, so the file fails to compile there. I am moving the folder creation into a small helper, MakeScratchFolder, that fills a caller-owned buffer and returns its data or nullptr. There is one version per platform, and ScratchFolder keeps a single call site plus the unchanged g_scratch and atexit handling. The POSIX version is the current logic, moved.

On Windows I name the folder "nqov-fuzz-" plus _getpid(), create it in the current directory with _mkdir from direct.h, and take _getpid from process.h. This is simpler than emulating mkdtemp with random suffixes. The pid keeps parallel fuzzer processes apart. I treat EEXIST as success, which needs cerrno, so a folder left behind by an earlier process with the same pid is reused rather than making every test fail. The catch is that the folder is not private: it may already hold stale files. The rmdir in RemoveScratch only removes an empty folder, so cleanup stays best-effort. A test should check that the harness builds with mingw and that repeated runs there get a usable scratch folder.